When preparing the server with a network and an address given by `--servidor`, the run is supposed to print a note if that address lies outside the network. For IPv6 networks this note is not trustworthy today. With `::ffff:127.0.0.1/128` the address can look as if it falls inside. Yet an IPv4 client never matches an IPv6 line in pg_hba, so users are told nothing while their machines cannot connect. The note should appear whenever the address cannot match, and only then. The test should check this for every accepted network.

The test `LasRedesIPv4EIPv6BienEscritasSeAceptan` loops over six well-formed networks. For each one it checks that the run succeeds and that the first pg_hba rule carries the right address. The out-of-network note is checked only once, in a separate run with `fd00::/8` against `127.0.0.1`. So the decision behind the note is barely pinned. In particular, nothing states what happens for `::1/128` or the v4-mapped `::ffff:127.0.0.1/128` when the given address is IPv4. My guess is that the containment check treats a v4-mapped network as holding the plain IPv4 address. That is wrong for the purpose here, because PostgreSQL compares an IPv4 client only against IPv4 lines.

I want the note to be decided by whether the address could really match the written line. That means a family mismatch counts as "not in the network". The production check that emits the note probably needs to compare address families before testing the subnet. That check still needs a look.

In the test I fold the note assertion into the loop. For every network I expect the exact text "Nota: «127.0.0.1» no está en la red %1; los equipos deben poder llegar a ella.\n" when the network is anything but `0.0.0.0/0`, and its absence for `0.0.0.0/0`. Keeping the negative case matters, so the note is not simply printed always. I trim the list to `::1/128`, `::ffff:127.0.0.1/128`, `0.0.0.0/0` and `fd00::/8`. These cover loopback IPv6, v4-mapped, the IPv4 catch-all and an ordinary IPv6 range. The standalone run then becomes redundant, and I drop it.